The playlist fuzz target covers only reading M3U, M3U8, PLS and RAM files. XSPF is not fed in at all, and nothing checks that a list we read and then save comes back the same. It should. Users save playlists in every form we offer, and an entry that changes or vanishes on the way out is lost data. The fuzzer should also feed XSPF, save each list it reads as M3U8, PLS and XSPF, and require that each saved copy is written and reads back to the same files.

Today the target picks one of four file kinds from the first input byte, writes the rest of the input as the file, and checks the entries from ReadPlaylistFile. Each must be an absolute path without a NUL, and an empty result must carry an error. I add "list.xspf" before "stream.ram" in the kinds table and take the byte modulo 5, so XSPF is read too and RAM keeps its own branch. After the existing checks I build a PlaylistEntry for each file, with a duration of -1 and empty strings otherwise, and save it as saved.m3u8, saved.pls and saved.xspf. WritePlaylistFile must succeed, and ReadPlaylistFile on the copy must give back exactly entries.files, in order.

Comparing with the reader's own output rather than with the input bytes is deliberate. The input may be ill-formed, but whatever we accepted must survive our own writer. An empty list skips the save, since we still only ask that it be told. The check will fail wherever the writer loses something. In the text forms that is a name beginning with '#', ending in blanks, holding a line break, looking like an address, or containing "/../", beginning with "../" or being "..". For those, EntryName needs to fall back to a file: URI. PathFromSystem must also stop dropping a U+FEFF inside a name, since fromUcs4 treats it as a byte order mark. Otherwise the name loses bytes on the way back.

The Folders test pins that last case with a name that holds U+FEFF in two places. Beyond that, the fuzzer's round trip is the test. I should probably also add unit cases for the writer with names that need a file: URI, and check that the XSPF writer escapes names correctly.